The cloud record store connects to PostgreSQL with whatever the user's connection string says. Unless the string asks for TLS, the connection may be made unencrypted, so the sign-in password and the records can cross the network in the clear. Connections to a server on another machine should always be encrypted. A server on this machine, reached through a Unix socket or a loopback address, should still work without TLS. If an unencrypted connection to a remote server is made anyway, the store should refuse it with a clear error saying the remote connection is not encrypted.

Today the store parses the user's connection string and copies each option that has a value into ConnectionSettings, except "options", which it keeps aside. It also adds its own connect_timeout and keepalive settings. Nothing asks libpq for TLS, and after sign-in the only check is for a failed sign-in before the connection is switched to non-blocking mode. Whether the link is encrypted therefore depends on libpq's defaults and the user's string.

Simply forcing sslmode=require would break local servers on a loopback address that have no TLS. So I need to know where the connection is going. While copying the options I collect host, hostaddr and sslmode, and I note whether a service is named. Where the string is silent, libpq falls back to PGHOST, PGHOSTADDR, PGSSLMODE and PGSERVICE, so I fill in the same values from the environment and skip empty ones. A separate connection-security helper then decides which sslmode to request, if any. I add that sslmode before the sign-in so the password is never sent in the clear. A user's sslmode has already been copied into the settings at that point, so I still need to check that the later entry is the one that takes effect. A service file can set the host or sslmode in ways I cannot read here, which is why the helper gets the service flag.

Predicting the outcome from the settings can't cover every case: service files, lists of several hosts, and how libpq resolves them all affect it. So after sign-in I check the real connection too, using PQsslInUse, PQhost and PQhostaddr, with null results treated as empty strings. If the link is not encrypted and the host is not local, I return CloudError with a new unencryptedDescription. The header comment describing the connection also needs to mention this requirement.

Tests for the helper should cover a socket path, localhost, 127.0.0.1, ::1, a remote host with and without TLS, an explicit sslmode=disable to a remote host, values taken from the environment, and a named service. An end-to-end test should confirm that an unencrypted remote connection fails with the new message and that a local socket connection still works.